The rules for cutting a file into lines are written out separately in each reader: the longest allowed line, dropping a carriage return before the line feed, and recognising a byte-order mark. The line reader, the fast in-place gene feed and the row parser each carry their own copy, so they can quietly drift apart and give different results for the same file. I want one shared statement of these rules that every reader follows, so a file is split into the same lines whichever path reads it. Too-long-line messages should still name the limit.

Today the in-place feed for gene files repeats LineReader's rules by hand. `LineFeed::line` compares the length against `LineReader::kMaxLine`, then drops one trailing '\r' itself. `passedBy` checks the same limit. `feedInPlace` compares the carry against it twice. On the first buffer it inspects raw bytes: under 3 bytes, or a UTF-16 mark in either order, means `NeedsDecoding`, and EF BB BF is skipped. LineReader's `detectEncoding` does the same sniffing with its own `Encoding` enum, and `RowParser::takeLine` has a third copy of the limit check and the '\r' trim. The comments describe the rules in prose in several places. Nothing makes these copies agree.

I'll move the rules into one header, io/line_rules.h. It will hold the default limit (`kMaxLineBytes`), a `lineTooLong` test with an optional limit, `withoutCarriageReturn`, and a `byteOrderMark` function that returns a `TextEncoding` and how many bytes the mark takes, plus `kByteOrderMarkMax`. It also takes over `longerThanText`. I considered leaving the constants on LineReader and having the others reach into it, since the feed already does that. But then the row parser and the feed depend on the reader's class for rules that are not about reading. `LineReader::kMaxLine` stays as an alias of the shared value so existing callers still compile.

In the feed, the first-buffer check becomes: fewer than `kByteOrderMarkMax` bytes, or any encoding other than plain bytes, goes to LineReader. Otherwise it skips `mark.bytes`. That keeps the old decision as long as the longest mark is three bytes and only UTF-16 is recognised. If the shared function later learns another encoding, the feed defers to LineReader automatically, which is the point. The comment on `feedInPlace` should say that a first read too short to tell the encoding is also handed over. LineReader replaces its `kUnknown` state with a separate `encodingKnown_` flag, so `bytesAsRead` must now check that flag as well. Otherwise the default `Bytes` value would read as "known" before any data has come in.

`longerThanText` loses its argument and always names the shared default. `longLineReason` here only ever passed `kMaxLine`, so its text should be unchanged. Any other caller that passed a custom limit still needs a look, since its message would now show the default. `LineReader::next` keeps its own `maxLine_` through the two-argument `lineTooLong`, as does `takeLine`. The row parser still trims '\r' only when a line feed ended the line. The feed's final carry still goes to the parser as it is. I keep both behaviours as they were, to avoid mixing a behaviour change into this refactor.

The limit check must keep its exact comparison: a line of exactly the limit is allowed and one byte more fails. `lineTooLong` must encode "greater than", matching the old `>` everywhere. `passedBy` folds the check into a one-line condition; its order of tests is kept, with the length test first so that `b[0]` is read only once the line has at least four bytes, and any false result sends the line to the full path.

Tests should pin down the following, comparing the in-place feed and LineReader line by line:
- a line exactly at the limit passes and one over fails, with the message text unchanged;
- CRLF lines lose only the single '\r';
- a UTF-8 mark is skipped and a UTF-16 LE or BE file is decoded;
- a source whose first read returns fewer bytes than the longest mark still gets its mark recognised;
- `bytesAsRead` is false until the first bytes have been read.